The test helper that writes a file marks the test as failed when writing goes wrong, but the calling test cannot tell and keeps going on a missing or partial file. Callers should be able to learn that the write failed and stop, so the real cause is the first failure reported.

Today dateiSchreiben is a void function that uses QVERIFY2 to open, write and flush the file. On failure the macro records the failure and returns, but only out of the helper. The caller then carries on as if the file existed, and the later checks fail in ways that hide the actual cause. QVERIFY2 cannot simply be kept with a bool return type because the macro expands to a bare return. So I compute the result once into ok and pass it to QTest::qVerify. That call records the failure with the path and errorString() just as before, and it also returns whether the check passed, so the helper can return that value. The failure location is then the helper's __FILE__ and __LINE__, not the caller's. The message carries the path, which should be enough to find the cause.

The declaration and its doc comment need to say that the helper now fails the test and returns false if it cannot write. Callers that write fixtures through this helper, probably including the Testprogramm file setup, should check the result and return early. That still needs a look. A check worth pinning is that writing to a path that is a folder returns false and records a failure, and that a normal write returns true.